Fetching a large page wastes time and memory in the reply gatherer. Before each receive it zero-fills the room the receive is about to overwrite, up to a large slice at a time. Once the reply has ended, the header parser cuts the head off the front of the text, which shifts the whole body down in memory. For multi-megabyte bodies both passes are pure overhead. I want the head and the body gathered apart as they arrive, with the body landing in its final string without being zero-filled or moved. The results callers get must stay the same, including for slow, split or malformed replies.

Today `ReplyText` keeps one string, `text_`, for the whole reply. `Space` resizes that string so there is room for the next receive, up to `kLargestSpace`, and the resize writes zeros into bytes the socket then overwrites. `Commit` advances `used_` and, until `sized_` is set, looks for the CR LF CR LF. When it finds it, it reserves head size plus the announced `Content-Length` plus `kClosingRoom`. It stops looking once more than `kLongestSizingHead` bytes have come with no end to the head. `Finish` trims the string to `used_`. After that, `ParseResponseHead` erases the status line and headers from the front of the text, so every body byte moves once more.

Both costs come from holding the head and the body in one buffer. Resizing is the only way to get writable room in a `std::string`, and a head sitting in front of the body forces a move later. My plan is to give receives a fixed buffer of their own, `kBufferSize` at 1 MiB and allocated uninitialized with `make_unique_for_overwrite`. `Space` then hands out part of that buffer and touches nothing. `Commit` appends what arrived to the head string until the empty line is seen, and to the body afterwards. The copy is cheap because the bytes are still in cache right after the receive. I considered keeping the one string and only avoiding the zero-fill, but the standard string offers no clean way to do that, and it would still leave the move at the front. Splitting the head from the body removes both costs.

The constructor therefore takes two strings, a head and a body, and clears both. When the empty line arrives, `TakeBodyFromHead` reserves the announced length for the body, still treating it as a hint: lengths above `kLargestSizedBody` are ignored and `bad_alloc` is swallowed. It then moves whatever followed the empty line into the body and truncates the head. The reserve no longer needs to add head size or closing room, because the body string holds only the body. `Commit` grows the body geometrically when it runs out of capacity. The reply still ends only when the peer closes, as before.

There are several edge cases. The CR LF CR LF can be split across receives, even one byte at a time, so the search restarts from `headSearched_` minus the pattern length. A reply whose head is only the empty line starts with a bare CR LF, which CR LF CR LF would never match, so that needs its own check at the very start. A reply that ends without any empty line has no clear split. In that case `Finish` treats everything up to the last CR LF as the head and the rest as the body, doing it with a swap so nothing large is copied twice. Since the 64 KiB cap on head searching goes away, the head now grows until the empty line or the close. `Finish` still shrinks the body when its capacity is more than twice the size plus `kSmallReply`.

Outside this file, the header declaration changes with the new constructor, the buffer member, and `headEnded_` in place of `sized_`. `ParseResponseHead` should take the head as a `string_view` and stop erasing anything. Every caller that builds a `ReplyText` and then parses the head needs updating to keep two strings, and I still need to look at each of them.

Tests should pin down a slow reply delivered in pieces that split the CR LF pairs, read with a receive size of 1, and still yielding exactly "body" with the right byte count. They should also cover a reply cut off by a receive timeout or a reset, which keeps whatever body had arrived. Finally, a reply with no empty line should split at its last CR LF.